Every chart recomputation rebuilds all eighteen divisional charts from scratch into a brand-new map and then swaps it into the chart. That reallocates each varga's name and position vector on every recompute, which is wasteful when charts are recomputed often, for example while scrubbing time. The chart's existing varga storage should be reused. The result must match a fresh build exactly: the same eighteen divisions and no stale entries.

Right now computeChart assigns the result of buildVargas(chart) to chart.vargas, so each recompute builds a whole new map. vargaSign also normalises and splits the longitude into sign and degree separately for every division, even though a planet's split never changes between divisions. My plan is to factor out a splitLongitude step. It skips the fmod when the value is already in [0, 360). I'll split each planet once, then fill each VargaChart in place: clear positions, reserve, and refill. That keeps the vector capacity. I'm choosing this over just moving buildVargas's result, because moving still allocates fresh nodes and vectors every time. The in-place builder goes in the header next to buildVargas, and computeChart switches over to it. buildVargas can stay as the fresh-map path.

The tricky part is a map that already holds the wrong keys. A division outside the eighteen, such as 5, has to be erased. A reused entry that held more positions, or a different ascendant, has to be overwritten completely. Bodies whose longitude isn't in range are still skipped. My test seeds a map with a bogus D5 and a D9 built from twenty copies of the Sun with ascendant 200. It then checks that the map is the same size as a fresh build, that D5 is gone, and that name, ascendant, body, sign and house match entry by entry.